When a thumbnail is made on a loader thread at the same moment the user saves keywords or a description for the same record, the cache file can lose the user's information. The thumbnail's header write can land after the keyword write and put the old keywords and description back on disk. The in-memory record still shows the new values, so the loss only appears after reopening. Whatever order the two writes finish in, the file should end up holding both the new thumbnail and the user's latest keywords and texts.

Today `SetInfo` copies `header_` under `lock_` and releases the lock. It then works out the texts, sets keywords and texts on its copy, calls `WriteHeader`, and finally takes `lock_` again to copy the same changes into `header_`. `CreateThumbnailFromMemory` writes the DIB after `kHeaderSize` and then writes a `header` it got earlier, through `ChangeRecord`. Nothing orders these two paths against each other. Each one builds its header from whatever it read at its own start and writes all `kHeaderSize` bytes.

That is the lost update. Suppose the thumbnail path reads its header before `SetInfo` writes and does its own write after. The file then gets the old keywords and description back. The test scenario is exactly this: a loader thread making a thumbnail while the user's keywords are saved.

The fix is to make every header write a single read-modify-write step. I'll add a `writing_` mutex to the class. It is held while a header is composed and written. `SetInfo` takes it before copying `header_` and keeps it until `header_` is updated. The thumbnail path takes it around `ChangeRecord`, and inside the write lambda it takes a fresh `Header()` just before writing offset 0. That way it writes the record as it is now, not as it was when the thumbnail work began. Whichever writer goes second starts from what the first left.

I need to confirm that `Header()` at that point already carries the new thumbnail's width and height. Probably they are set on the record before `NotifyChange(kmcThumbnail)`, but I'll check that I'm not dropping them. `Rekey` writes the renewed record's first header, so it takes `renewed->writing_` around its `WriteHeader` and the assignment to `header_` as well, to keep every header write under the same rule.

Why not simply hold `lock_` across the whole sequence? `lock_` guards `header_` for readers, and `Header()` itself probably takes it. A non-recursive mutex would then deadlock inside the thumbnail lambda, and readers would also wait on file I/O. A separate outer mutex avoids both problems. I'll fix the order as `writing_` before `lock_` and note it beside the member so the two can't deadlock.

Reading the file's header back and merging would be an alternative, but it is more I/O and still racy without a lock. `NotifyChange` stays outside `writing_`: in `SetInfo` it comes after the scope closes, and in the thumbnail path it runs before the lock is taken. Listeners that call back into the record then won't block on it.

For edge cases: the exceptions in `SetInfo` (a text too long, characters the code page can't hold, `detached_`) now throw while `writing_` is held. The `lock_guard` releases it, and nothing has been written by then, so the record stays as it was. The thumbnail path still returns early when detached, before taking the lock. A crash between the DIB write and the header write still leaves the old header, whose size no longer matches the tail, so the thumbnail is made again.

The test should run a few hundred rounds. In each one, a thread spins on an atomic flag and then calls `CreateThumbnailFromMemory` with a varying width, while the main thread calls `SetInfo` with round-specific keywords and a "round N" description. After joining, it reads the cache file's first `kHeaderSize` bytes and counts any round whose keywords or description differ from what `SetInfo` wrote. The count must be zero.